Dropping a started topology node without first joining it can hang. Today the node's thread is destroyed before its topology channels, so the join waits on a node that never sees its channel close. Dropping a node, including on error paths, should shut it down cleanly.

Members of TopologyNode are destroyed in reverse declaration order. Because `thread` is declared last, it is destroyed first. If the NodeThread's destructor joins, and that probably needs checking, it waits on a node whose `to_node` sender is still alive. The node likely blocks reading that channel until it closes, so the join never returns. Declaring `thread` first makes it destroyed last, after `to_node` and `from_node` are gone. The node then sees the channel close before the join waits.

Reordering is cheaper than adding an explicit destructor that resets the channels by hand, and it keeps the struct an aggregate. Designated initializers must follow declaration order, so the `started.push_back(TopologyNode{...})` in `start_node` has to move `.thread` to the front. I'll add a comment so nobody reorders the members again. A test should drop a started node unjoined and check that the drop returns rather than hangs.